The manufacturing output table tells the user why a pin measurement is left empty for a member, but the code that does so is uneven. Most failures (no pin, root interference, pin too big, no protrusion) go through one shared helper. The "pin has no centre" failure, which is split into too small and too big, is handled by a separate hand-written block that repeats the helper's logic. I want every way of failing told the same way: once, naming the limits where it failed, with the same wording and order as today, so the notices cannot drift apart.

Right now `tell` takes a pointer to a bool member of `model::T_Gear::PinChecks`, reads it for `checks[0]` and `checks[1]`, and adds a notice through `leftEmptyAt` when either is set. That covers `noPin`, `rootInterference`, `tooBig` and `noProtrusion`. The no-centre case depends on two fields, `noCentre` and `centreNeedsSmaller`. A member pointer cannot express that, so there is a block that builds `centreTooBig` and `small` arrays by hand and calls `addNotice` twice, plus a `centreWhy` helper. It does the same job as `tell`, only spelled out.

The fix is to have `tell` take a predicate over a `PinChecks` instead of a field. Every case, including the two no-centre ones, then becomes one `tell` call. A plain function pointer, `bool (*)(const PinChecks&)`, is enough because none of the lambdas capture anything, so captureless lambdas convert to it. I could have used `std::function`, but there is no state to carry. I also do not want to add a derived field to `PinChecks` just to make the no-centre split fit the old member-pointer form. The order stays: no pin, centre too small, centre too big, root interference, too big, no protrusion. The too-small text still passes `internalGear` as the too-big flag, and the too-big text passes `true`, so an internal gear still says too big for both, as the comment explains. Both no-centre predicates test `noCentre` first, so `centreNeedsSmaller` only matters when there is no centre.

In `T_Gear::PinMeasure`, `checks` is now copied from `place.checks` in every case, not only when `noCentre` is set. The later branches then read `checks` directly. They no longer set the flags again or store `nextBigger` and `nextSmaller`, and they pass `nextPin(±1)` straight to `advice`. I still need to check whether anything reads `nextBigger` or `nextSmaller` from `checks`, and whether `pinPlace` fills them. If nothing else does, those values would now stay unset.

A test should check the notice text for a member whose pin has no centre at only one limit, then at both. It should do this for an external gear where the centre needs a smaller pin, one where it does not, and an internal gear. Each notice should appear once, with the right limits, and in the order above. It should also check that a member with several failures gets them in that order, and one with none gets no pin-measurement notice.